The list of subsystem registrations (orders, weighing, receptions, invoicing, receivables, reports, master data, administration) is written out twice: once in the start-up code and again in the window-registry setup. Adding or reordering a subsystem means editing both places, and they can drift apart. I want one list that every caller uses.

Right now the start-up file has a local RegistrarSubsistemas in its anonymous namespace. It calls the eight subsystem registration functions in a fixed order, and it pulls in eight headers to do so. RegistrarTodasLasVentanas in the windows support file calls LimpiarRegistro and then repeats the same eight calls, in the same order, with its own copy of the includes. Because the list is duplicated, a new subsystem added to one copy but not the other would make the windows known at start-up differ from those known after the registry is rebuilt.

I am moving the function out of the anonymous namespace into a shared header that both files include. RegistrarTodasLasVentanas keeps its LimpiarRegistro call and then calls the shared function, so the order stays what both copies already used. The start-up code's existing call to RegistrarSubsistemas should still resolve, but I still need to check that. A useful test is that, after RegistrarTodasLasVentanas, the registry holds the same windows as after start-up registration.